The token-shape depth estimate undercounts chains built from BETWEEN. It treats the AND that closes a BETWEEN like an ordinary AND, so a repeated "BETWEEN 1 AND 2 IS NULL" chain scores far below its real nesting. The guard must bound recursion correctly, so this estimate has to follow the real nesting while ordinary AND chains stay shallow.

Each group in the estimator keeps `spanning` and `run` counters. A separator clears `run`, and a semicolon clears both. Right now every AND goes through `role(token)`, including the one that belongs to a BETWEEN. That AND probably acts as a separator, so the operators after the upper bound start a fresh run. In the parser, though, an IS NULL or another BETWEEN after "BETWEEN 1 AND 2" wraps the whole BETWEEN and deepens the tree.

The lower bound of a BETWEEN holds no bare AND. So the first AND after a BETWEEN at the same group level is always that BETWEEN's own. I'll count open BETWEENs per group. When an AND arrives while that count is above zero, I decrement the count and return without touching `run`. A BETWEEN still goes on to its normal role after being counted. A semicolon clears the count along with the other counters, and a new group starts at zero, so parentheses keep the matching local.

The tests should pin both sides. Thirty "BETWEEN 1 AND 2" each followed by thirty IS NULL should estimate at least 900. "x BETWEEN 1 AND 2 AND y" followed by 300 "AND NOT y" should stay below 10, which shows that only the first AND is absorbed.